Runs use the C library's elementary functions, so the same seed and settings can play out differently on another machine. Other parts of the program are gaining a "math" setting with two values, "exact" (the program's own functions, the same everywhere) and "system" (the old behaviour). The Python module has to take and report that setting as a string: it must accept math="exact" or math="system", reject anything else with a clear error, and show the default in the World docstring.

Today the Python binding knows three kinds of setting. setting_of turns a flag, a whole number or a real into the double that the settings table stores. world_doc writes each keyword's default into the docstring. The settings getter in PYBIND11_MODULE converts the stored double back into a bool, an int or a float. A choice-kind row would fall through to the real branch. That branch probably parses numbers, so "exact" would be refused, and the getter would hand back the index as a number instead of the name.

For choice rows I want setting_of to require a py::str and raise type_error if it gets anything else. It then passes the text to setting_parse, the shared parser that the run-file reader also uses for choice rows, and uses its non-empty return as the rule text in a value_error that includes the repr of the value. I return straight after that branch, because the later code for numeric settings probably checks ranges, which do not apply to a choice. I could accept the integer index as well, but the index is internal, and the run file and command line take only the names.

The docstring shows the choice default quoted, since it is a Python string. Most likely that is 'exact', because the table's fallback is math_exact. The getter indexes row.choices with the stored value cast to int. That trusts the stored value to be in range, which should hold since only setting_parse, the fallback, the settings dialog's combo box index or the run-file reader's math_system ever sets it. Tests should check that math="exact" and math="system" round-trip, that an int raises TypeError, that a misspelling raises ValueError, and that the docstring lists math='exact'.